The owner-only file mode 0600 is written out separately in several places: the file lock, the private-files helper, the daemon command script, the feedback request file and the daemon's pid file. These copies can drift apart. Every private file should take its mode from one shared definition, so they all stay owner-only together.

The lock constructor opens its file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and a literal mode of 0600. Other places carry their own copies of the same value: kFileMode in the private-files code, kCommandFileMode for the script in OSServiceUtils, kRequestFileMode in the feedback dialog and kPidFileMode in the task daemon. The OvPrivateFiles header currently exposes only a QFileDevice::Permissions value meant for QSaveFile. None of these writers take that, because ::open and OvFileUtils::writeNewFile are given a plain mode instead. So I am replacing that permissions value with an integer mode constant in OvPrivateFiles and pointing every writer at it. Those writers are the lock's ::open, the local kFileMode, and the three writeNewFile calls.

Before I drop the QFileDevice constant and the QFileDevice include, I still need to check that nothing else uses them. The lock file must include OvPrivateFiles.h. The feedback dialog does too, and the script and pid-file writers probably need it as well. The mode value stays 0600, so behaviour should not change. A test should check that a newly created lock file, pid file and request file each end up with mode 0600 under a permissive umask.